Opening a long report in the preview is painful today. The whole layout runs before any window appears, so a report with thousands of rows, say a year's journal, leaves the user staring at a frozen application. Memory use is also high, because the finished document is copied into the preview. What I want is for a long report to show its first page right away and stay responsive while the remaining pages are laid out. The page counter should grow as pages are finished. Short reports and plain run() calls should behave exactly as they do now.

Right now ReportLayout::execute builds a ReportEngine on the stack and calls runPages. That calls layoutRows, which opens the first page, loops over every row placing group headers, footers and detail, closes the groups and the report footer and fixes up the page-count fields; runPages then sets the title and returns the document by move. The result then goes into m_document, which is a value. ReportPreview::open calls run(), so the window only exists after the last row. setDocument then copies the ReportDocument into the preview's own m_doc. For a big report that is a long wait plus a second copy of hundreds of megabytes.

To let the first page show early, the engine has to outlive one call and do its work in pieces. I split layoutRows into beginRows, stepRows(count) and endRows, with a nextRow cursor. The group-break logic of one iteration moves into layOutRow, so it is identical whichever way it is driven. layoutRows becomes begin, step everything, end, so run() and subreports keep their present behaviour. The title assignment moves into endRows so both paths set it. The engine lives in a unique_ptr member, m_engine, while a run is unfinished.

The document has to be shared instead of copied. m_document becomes a shared_ptr, and the preview holds a shared_ptr<const ReportDocument>. The engine writes through a pointer docp that starts at its own document. Once streaming begins, I move what exists into the shared document and point docp at it, so the preview sees pages appear. In start, with mayStream and more than kStreamRows rows, I step one row at a time until a second page opens, since only then is page one whole. If rows remain, I hand off and return true. Otherwise I finish inline as before. The preview's pageCount subtracts one while layout continues, because the last page is still growing. continueRun steps 64 rows at a time until kStepMs passes, then yields back to a zero-delay timer in ReportPreview::layOutMore.

The m_running guard needs care. The scoped Running object now has a keep flag so that a handed-off run stays marked as running. continueRun uses an Ending guard that resets the engine and the running state either on success or when an exception unwinds; a plain early return for "not done yet" leaves them in place. abandonRun drops an unfinished run when the preview closes or a close is requested during the first page. Exceptions inside continueRun reach layOutMore, which shows the message.

Two memory savings fall out naturally. Detail rows often repeat the same text in the same box and font, and fitting text is costly. So each ReportControl remembers its last placed text, box, font and wrap, plus the fit result, and reuses them, sharing the QString. The final page-count fix-up still calls fitText directly, since its text changes. closePage also calls shrink_to_fit on the page's items, because many pages sit in memory at once.

A test should open a preview of a JournalLayout with 2500 lines. It should check that the window is visible and still laying out, and that hasRun is false. Page must be 1, pageCount must be at least one but below the reference run's count, and the pager label must match. After letting the event loop finish, the page count and content should equal a plain run().